The X11 screen stream lends every sample the same persistent image. A consumer that holds an image past its callback, to convert it later, finds the pixels rewritten by the next grab. The stream also builds fresh vectors and attachment dictionaries on every sample, so a steady stream allocates all the time. What is wanted is for outputs to be able to keep or claim recent sample images without later samples writing into them. Every sample must still show the whole current picture, and the per-sample work should stop allocating in steady state.

Today `X11Stream` owns a single `PersistentImage` whose pixel vector is resized when the segment is set up. Each `sample()` subtracts damage, fetches the region, clips boxes to the monitor, picks reads through `read_boxes`, issues `xcb_shm_get_image` for each read and copies the results straight into that one image. It then builds a brand-new dictionary of status and dirty rects and passes `&image_` in a `SampleBuffer`. Anything the output retains points at pixels that the very next sample overwrites. On top of that, every sample allocates the box list, the reads, the cookies, the offsets and the whole attachment tree.

The fix is to grab into an image taken from a queue of images instead of the one shared buffer. I'll rely on the `FrameQueue` helper from `frame_queue.h`, which gets `reset(width, height)` when the segment is (re)built. Each grab first calls `begin(reads_)` to get a `QueuedImage`. On success it calls `commit(image, reads_)`, and on failure `abandon(image)`. Passing the reads to both `begin` and `commit` matters. A reused image has missed the changes written into the other images while it was held, and the queue probably has to bring it up to date. That is the queue's business, and I still need to check that it does this. The stream only has to tell it exactly which regions it read.

To keep this readable I'll split `sample()` into `collect_boxes`, `read_boxes` and `grab`, and have it return a bool. `collect_boxes` returns false when the damage lies only on other monitors; that is not a failure, so `sample()` returns true. When `whole` is set, it pushes the full rect without consulting the fetched region. The subtract still runs, so the pending damage is cleared either way. When a grab fails, the image goes back to the queue, `recheck_` and `whole_` are set as before, and `sample()` returns false. The run loop then sets `damaged` again, so another sample is attempted soon. That matters now that a failed grab may also have consumed an image the output had claimed, so waiting for fresh damage is not enough.

To stop the allocations I'll keep `boxes_`, `reads_`, `cookies_` and `offsets_` as members that are cleared and refilled. The attachments get their own `SampleInfo` object that rewrites one dictionary in place. Its dirty-rects entry is popped off and parked aside when a sample is whole, and put back when it is not. Surplus rect values are parked in a spare list and reused, and the rect numbers are overwritten in `rect_value`'s X, Y, Width, Height order. The `info.keys.size() == 2` check relies on the dictionary having only status and dirty rects, which its constructor guarantees.

`read_boxes` keeps its meaning. It takes at most `kMaxReads` boxes, merges the tail into the last read, and falls back to one bounding box when the reads together exceed the monitor's area. It now works on the member vectors. The output is still told the exact `boxes_`, not the coarser reads. `store` takes the target image and writes into `image.pixels()` with the monitor's stride.

Tests should check that every sample equals the full server picture whether the output keeps zero, one, two or three earlier images. Changes should land in a different place each time, so a missed update stays visibly wrong. The tests should also check that nothing writes into an image while an output retains it. A claim turned into a reference at the next sample must still read as the claimed pixels, or report that it was lost. The existing check that no shared memory segments remain after release should still pass.